The GTK backend words its image-decoding failures itself, from the gdk-pixbuf loader's type name. Other backends' image libraries may phrase the same failures differently, so a page that reacts to "decoder not installed", "cannot be decoded" or "no pixels" could see different text on each system. Every backend should report these three failures in one wording, named by the sniffed image format.

Today decode_with_pixbuf builds its three failure texts inline: "the <type> decoder is not installed", "the <type> image cannot be decoded" after a failed write or close, and "the <type> image has no pixels". Here type is the string handed to gdk_pixbuf_loader_new_with_type. That name belongs to gdk-pixbuf and probably does not always match what image_format_name gives for the same ImageFormat. Each other backend would also compose its own sentences, so the wording can drift between platforms even for the same file. The tray code likewise keeps its "no system tray" text in a constant local to one backend.

I want three small helpers beside image_format_name in the shared image code: image_decoder_missing and image_undecodable, which take the format and a reason, and image_without_pixels, which takes only the format. They are declared next to ImageDecoder with a comment showing the texts the page sees. The pixbuf decoder then passes format, not type, and keeps error_text for the reason. A refusal from the size probe still passes through untouched. The other backends' decoders should call the same helpers, and that still needs checking. A test over the shared fixtures should confirm they decode to the expected pattern and that the too-wide fixture still gives the exact size-bound message.